The hardware-in-the-loop limits check for flash reads is too weak. Today it only asserts that some read of at least 64 KiB came back whole as bound, and that raising the usb-storage max_sectors does not make things worse. It does not confirm that the largest working read matches the block queue's reported hardware limit. It does not confirm that larger reads fail cleanly, rejected outright without partial data or a hang. It also never proves that a 1 MiB read works once the limit is raised. An unknown profile name also goes unreported instead of failing the check. All of this should be pinned down.

Right now Limits looks up the profile with hil::ProfileByName and dereferences the optional straight away to build the expected flash image. If the profile name is wrong, that is undefined behaviour rather than a reported failure. I want a "profile" check first that returns 1 when the description is empty, using the same checks object as the other assertions.

The tryReads lambda walks a fixed ladder of sizes from 4 KiB to 1024 KiB. For each size it issues a FlashRead at offset 0x100 through platform.passThrough and records the largest size that came back whole. The weakness is that any larger whole read overwrites largest, even after a smaller one failed. It also says nothing about how the failures looked. The as-bound check only needs 64 KiB or more, and the raised check only needs raised >= asBound. Both would pass on a device that silently truncates or returns garbage above the limit.

To make the as-bound expectation precise, I read the kernel's own limit. The sg device directory has a block subdirectory holding the block device. Its queue/max_hw_sectors_kb gives the limit in KiB, and I parse it with strtoul, so I need cstdlib. If the directory iterator fails or is empty, the value is 0. In that case the expected largest size is also 0, so the check fails loudly instead of passing by accident. Because the tested sizes are discrete, I compare against the largest ladder entry at or below that limit rather than the raw number. To share one list between the reader and that helper, I lift the sizes into a constexpr array. I also print the hw limit again after raising max_sectors, so the log shows whether the write took effect.

For failure quality, tryReads now returns a pair, so I add <utility>. The second value is true only if every read that was not whole was opened, had its call rejected, and came back with errorCode EINVAL. I considered checking only the sizes above the limit. But any non-whole read that is not a clean EINVAL is a problem at any size, so one flag that covers all failures is simpler. Once an unclean failure has been recorded, largest stops advancing. A later success after a failure would mean the limit is not monotonic, and the equality check should catch that. Strictly, this gate only stops advancing when a failure is unclean; after a clean EINVAL a bigger success still updates largest. The equality check against the queue limit catches that case anyway, so largest is not treated as the "first success run" alone.

After writing 2048 to max_sectors, which is 2048 sectors and so 1 MiB, the raised pass should read the full 1024 KiB with no unclean failures. So I replace the relative comparison with raised == 1024 && raisedClean.

The checks that matter are these. On a real device, the as-bound largest read equals the ladder step under max_hw_sectors_kb and is at least 64. Every larger read fails with EINVAL and nothing is transferred. After raising, 1 MiB succeeds. A bad profile name exits with 1 and does not crash. The check names change, so anything that parses the HIL-LIMIT output or check labels probably needs a look.